Today the metadata loaders always write numbers and dates in one fixed regional format, with the German decimal comma. Callers with other settings, such as English with a decimal point, cannot get the values in their own format. Loading a file or bytes, and listing tags, should accept the caller's number and date formats. Existing callers should keep their current behaviour.

At present LoadMetaInfo and LoadMetaInfoFromBytes build a fresh TImgData with no settings, and TagListToInfo calls TagListRows without any. So the decoders, and the creation date shown through CreationDateText, always use one fixed format. The existing FocalLength35mm fixture is commented as using German settings with a decimal comma. The settings need to come from the caller. I'll give TImgData an explicit constructor that takes a RegionalSettings and keeps it, so the decoders can read it through Regional(). TagListRows and ForEachTagRow take it as a parameter for the date text. A global setting would be simpler, but each record would then depend on state it does not own.

In this header I add a defaulted RegionalSettings parameter to all three declarations, so current callers still compile. FreshImage passes the settings into the new record. Tests should read the same camera data with English settings and check the output: "10.00 mm" for FocalLength and "48.00" for FocalLengthin35mmFilm.